The source tree mixes layers. The per-session data module TFDB lives under db/ next to the low-level query code. Lookup caches sit under refdata/, and demo data sits under db/demo. Qt windows share folders with the non-UI logic they use. Tests reach their shared helpers through relative paths like "../db/TestDatabase.h". The layout should show what depends on what: session state in its own namespace, UI forms in ui/ subfolders, demo data separate, and test helpers in one support location. The start form tests have to keep building and passing against that layout.

Right now the start-form tests include their scratch-database helper as "../db/TestDatabase.h". That ties them to the test directory's position relative to the db tests. They build the data module as db::TFDB from "db/TFDB.h". They also pull ProprietorForm and TTemplateForm straight from refdata/ and reports/. The reorganisation moves TFDB into a session namespace, puts widget-based forms under ui/ subfolders, and gathers the test helpers under support/. This file has to follow that move.

The real cause is that TFDB is not database plumbing. It holds CurrentUser with IND, INTERFASEID and RIGHTS, a connection, and the state the whole application shares. Keeping it in db made the low-level layer look like it owned the login session. The same goes for the lookup caches that the other tests now reach as session::LoadLookupCaches. Renaming the namespace instead of only moving the header keeps the name honest, so every use site in this file changes from db::TFDB to session::TFDB. db::Transaction, db::TransactionMode, db::DataSet and db::Query stay in db, and I leave them alone here.

I could have kept a forwarding header at "db/TFDB.h" with a namespace alias to ease the move. But then the old spelling would live on and the layering point would be lost. Other tests in the tree, such as the window-text and select-box tests, are switching directly, so I do the same. For the include, "support/TestDatabase.h" assumes the test target has an include root where support/ is visible. That build setting needs checking so the path resolves from every test subfolder, not only this one. I keep vorlan::testing::ScratchDatabase and newDemoDatabase under their current names. Only the header's location moves.

Some headers I leave where they are: "reports/TemplateStore.h", "access/RightsString.h", "db/DataSet.h" and "widgets/DataGrid.h". They are either non-UI or already in their intended place. app::TStartForm keeps its name but now takes a session::TFDB&, which fits the new construction sites here.

No behaviour should change, so the existing tests are the check. MenuByRightsAndUser still needs the same menu entries for each user, rights and interface type. CaptionWithCounterpartyAndCarrierItemsDoNothing still needs its caption. The menu items still need to open their windows as MDI children, the default size still needs to fit availableGeometry, and the demo users still need to reach what their type is for. If any of these fail after the move, the cause is a broken include or link, not logic. Compiling the whole test target is the main thing to confirm.